The "choose connection type" page of the registration wizard places its widgets by hand. Fixed pixel offsets, a hand-computed minimum size and a resize handler keep the list centred and the password row under it. This is fragile when fonts, DPI or caption lengths change. Its texts cannot be translated, and the password caption is not tied to its field. The page should be laid out the same way as the other wizard pages now being reworked, and keep its look: the list centred, the password row starting at the list's left edge, the field a little after its caption. Its strings should be translatable.

Today the constructor builds a QListWidget with two 30-pixel-high items and puts it at (0, 16) sized 300 by 2·30+4. It sizes the caption with adjustSize() and creates a password-mode QLineEdit with a QRegularExpressionValidator for digits, 100 pixels wide. It then sets a minimum size from the list's geometry plus fixed margins. FormResize, called from the constructor and from resizeEvent, recentres the list. It puts the caption at the list's left edge, 24 below the list's bottom() and vertically centred against the edit, and the edit at the caption's right()+1+10. All of that depends on the caption's width and height staying what they were when FormResize last ran. Nothing reacts to a font or style change, and nothing grows if a translated caption is longer.

I want a layout to carry this. The neighbouring pages are moving to the shared tessarin::kit helpers: the work-type page already uses a Column with a Grid and Stretch cells to centre its list, and the TCP page builds its fields with kit::Edit and filters. Wiring a plain QGridLayout here would work, but it would make this page the odd one out. So I build the list with kit::List from its two items, then set the 30-pixel size hints and fix it at 300 by 2·30+4. The caption comes from kit::Label, and the password field from kit::SecretEdit with the default "47" and the Digits filter, fixed at 100 wide. The caption becomes the field's buddy.

The arrangement is a Column: a 16-pixel space, then a Grid. Its first row is Stretch, listBox, Stretch, which centres the list. Its second row leaves the first cell empty and spans two cells with a small column: an 18-pixel space, then a Row of caption, 10-pixel space, field and Stretch, both without margins. That makes the password row start exactly at the list's left edge whatever the page width. A trailing Stretch keeps everything at the top. With the layout attached, FormResize and the resizeEvent override go, along with the setMinimumSize call and the validator include. The header probably still declares both functions, so it needs a look.

The vertical gap is the one place I can't promise pixel equality. The old code left roughly 23 pixels between the list's bottom edge and the row's top. The new gap is 18 plus whatever spacing the Grid and Column add, so it should be checked on screen. The same goes for the 10-pixel caption-to-field gap: the Row's own spacing may add to it, so I need to check how kit::Row treats spacing. Vertical centring of caption against field is now the row layout's job rather than arithmetic.

Window title and list texts go through tr(), as the other pages do now. FormShow stays the same: it selects row 0, focuses the list and fills the field from Driver().SysAdminPassword(). The double-click hooks on the list and on the page stay too.

A test should pin the behaviour that matters. It should check that the object names "listBox", "lbl1" and "edtSysAdminPassword" survive, since other code may look them up. The list has two items with 30-pixel hints and a fixed 300×64 size. It stays horizontally centred when the page is resized wider, and the caption's left edge equals the list's. The field is in password echo mode, rejects non-digits, starts at "47" and is the caption's buddy. The page's minimum size still keeps the list and password row fully visible.